The logo picture has a blank strip along its left side, left of the wordmark, so it sits off-centre and wastes space wherever it is shown. The logo should start at the wordmark's left edge, with the board rings still ending inside the picture, and nothing clipped on the left.

Today logoSize is 600 by 241, and the painting lambda handed to detail::cachedPixmap draws in that full coordinate space. The rings are centred at 440, 120, and the wordmark is drawn somewhere to their left. Everything left of the wordmark comes out empty. I don't want to shift every hard-coded coordinate in the drawing by hand. Instead I shrink the width to 600 - logoLeft and translate the painter by -logoLeft before drawing. The design coordinates stay readable and the right-hand layout is unchanged. logoLeft is defined and documented somewhere the test can also reach it, because the test needs the same value.

The edge cases are the two sides. The rings must still stop before the right edge. On the left, the wordmark must not start before logoLeft, or it gets cut. In the test, the expected logo size becomes QSize(600 - logoLeft, 241). The column check at design x 530 has to subtract logoLeft before it is scaled by dpr. I also add a check that column 0 is clear, so the wordmark is shown not to be clipped at the new left edge.